Collecting a project into the occurrence store for the first time is slower than it needs to be. For every file, the store first searches for that file's existing rows to see whether anything changed, and then deletes them, even when the project has no rows at all yet. On a large first collect, that doubles the per-file work for nothing.

The first collect should write each file's rows directly. Re-collecting, and writes made by other connections, must still end with exactly one current set of rows per file. Separately, if a transaction that created the store's tables is rolled back, later calls must not fail because the store still believes those tables exist.

Today, inside `Write`, `ReplaceFileOccurrences` always runs `SameRows` for the project and file, and returns early if the rows are unchanged. Otherwise it runs the per-file DELETE and then inserts every row, rebinding project and file on each pass. On a project's first collect every one of those searches and deletes touches nothing, and they add up across many files.

My fix is to know cheaply that a project has no rows. I ask once with a `SELECT 1 ... LIMIT 1` on the project and cache the answer for that one project. The cache must be dropped when another connection writes. `PRAGMA data_version` changes exactly when some other connection commits, so I key the cache on it and on the project name. This store's own writes do not move that version, so I also keep a set of files this store has written since the check. A file counts as fresh only if the project had no rows and the file is not in that set. Fresh files skip both the comparison and the delete, and every other file takes the old path unchanged. I would rather do this than re-run the "any rows" query per file: that is itself a search, while the cached check plus an in-memory set costs one pragma per call.

The edge cases decide the ordering. I mark a file as written before its inserts, so a failure partway through leaves it marked and the next call searches and deletes rather than piling up duplicates. A rolled-back write also leaves its files marked. That only costs a search later and never skips one that was needed. An empty row list returns after the delete in the non-fresh case. In the fresh case it returns without marking, which is fine because nothing was written. Switching project, or a new data version, clears the set. The insert loop can bind project and file once before the loop, because resetting a statement keeps its bindings. Only the per-row columns are bound inside the loop.

Thinking about rollbacks exposes a second problem. `Present` and `QaPresent` create the side tables inside `Transacted` and then set a flag forever. If that runs inside an outer write that is later rolled back, the tables are gone but the flag still says they exist, and later statements fail. I record `PRAGMA schema_version` as it stands right after the creating exec, inside the transaction, and only trust the flag while the current schema version still matches. After a rollback the version differs, so the schema is executed again. A read-only store cannot create tables and keeps its existing check.

New members are needed for the cached project, its data version, the answer, the written-file set, and the two recorded schema versions. `unordered_set` must be available in the file, and that include still needs checking.

Tests should cover these cases. A first collect of a project yields exactly the given rows. Collecting the same file twice in one fresh project leaves only the second set. A failed or rolled-back write followed by a retry leaves no duplicates. Rows written by another connection between calls are still compared and replaced. Collecting a second project resets the state. Creating the tables inside a rolled-back transaction is followed by successful writes that recreate them. An unchanged re-collect of a project that already has rows should still write nothing.